Dropping files onto the player is no longer something the player session handles itself, but the session test suite still has a case that drives `dropFiles` and checks the resulting list, rendering, dock placement and the cancelled file dialog. The suite should stop exercising behaviour the session no longer owns, so it builds and matches the session's real responsibilities.

The test `DroppedFilesReplaceTheListOnlyWhenOneIsAccepted` calls `session().dropFiles` two ways. It drops only a text file and expects an empty list, a hidden PlayList dock and no renders. It drops a mix and expects only the media files kept, the first one rendered and the PlayList dock at QRect(300, 560, 344, 197). It then calls `filesChosen({})` to check that a cancelled dialog keeps two rows and shows the list again. Once drop handling leaves the session, the first two parts exercise something the session no longer does, and the call probably will not compile, so the whole case goes. I am not keeping a trimmed copy that calls an entry point that is gone.

The cancelled-dialog check does not depend on drops in principle, but it needs rows already in the list, and here the drop is what puts them there. I still need to confirm that `filesChosen({})`, along with the extension filtering and first-file rendering, is covered wherever drop handling now lives or by another session test. If it is not, a replacement test should fill the list through a path that remains and pin down that an empty choice keeps the rows, shows the PlayList dock and triggers no new render.